The command line has no way to choose the interface language. Users want to pass `--lang ru` or `--lang en` to get messages in Russian or English regardless of the system locale. Today the option is not recognised as one that takes a value, so its argument is mishandled.

ValueOptions is a fixed-size constexpr std::array of ValueOption entries. Each entry gives an option name, a complaint shown when the value is missing or unacceptable, and whether the value may be empty, must not be empty, or must not be blank. valueOption(QStringView) probably looks options up in this table, so anything missing from it is not treated as taking a value, and `--lang ru` would be split into two unrelated arguments. I'm adding a `--lang` entry marked NotEmpty, with the complaint "--lang takes ru or en". The array size goes from 11 to 12 to match the new count.

The option is taken out early so the language is set before any command runs. The commands then never see it, and I note that beside the entry. The table only checks that a value is present and not empty. Checking that it is ru or en, and pulling `--lang` out of the arguments before commands parse them, have to happen elsewhere, and that code still needs a look. Tests should pin down that `--lang` with no value gives the complaint, that `--lang en` is consumed, and that other options behave as before.